The history bench only times appends, and with --plant it writes 400 days of history for the Statistics window. Nothing shows what a large history file costs. A user who has kept the program running for a long time can have a history file of hundreds of megabytes. Today there is no figure for how long the start-up read takes on such a file, how much memory the process peaks at during it, or how /history 400 behaves on it. I want a bench mode, called as `--big [MB]` with a default of 200, that reports these figures and, like the rest of the bench, never fails.

Today the bench has two paths. The default one times a number of appends, 200 unless given. The --plant path writes the 400 days built by FourHundredDays into the user's own data folder. FourHundredDays builds the whole text in one std::string, which is fine for a realistic history. It is the wrong tool for a file of hundreds of megabytes. If the bench held the whole file in memory before the read, the process's peak working set would already be inflated, and the memory figure would mean nothing. That figure is the one I care about, because the reading is meant to work in bounded memory, in pieces, and not slurp the file.

So the new writer, WriteBigFile, streams the file to disk through Storage::AppendDurably about a megabyte at a time and clears its chunk after each write. It starts with JournalHeader and then repeats a cycle of events. The cycle covers every kind the tally has to handle: program start and end, work start and stop, counting marks, alerts by prompt and tray, snooze, a full break, a short break, a natural break on lock, a skip with restart, and pause/resume. That way the parser and the tally see every kind of line, not just one. The loop's end test depends on `at` advancing, so I need to check that AppendDurably really moves the offset it is given.

The spacing estimates about 40 bytes a line. It spreads the lines from 399 days ago to a minute before now. The step is rounded to whole seconds and is never under 1000 ms. The time is taken modulo the span, so every stamp stays inside those days. Stamps use the local offset from the calendar, so /history 400 has every day filled.

For memory I use GetProcessMemoryInfo and PeakWorkingSetSize, which needs psapi.h. The build probably needs psapi linked too, and that still needs a look. The peak only ever grows, so I print three readings: before the read, after Journal::Open, and after HistoryCsv. That way a reader can tell which step raised it. Open is timed and so is /history 400, and the size of the CSV is printed so the command is seen to have done real work. If Health() is not kKept after the open, or HistoryCsv's status is not kOk, the line says " - not read" instead of passing off a quick failure as a fast read.

Edge cases follow from the bench's promise never to fail. If the file cannot be written, it prints n/a with the folder, cleans up, and returns 0. The megabyte count comes from atoi clamped to at least 1, so nonsense input becomes 1 MB and not zero or negative. The work happens in a temporary folder named with the process id, through a new TempFolder helper. CleanUp removes the history file and history.tsv.new, which the tidy at start-up may leave behind, and then the folder itself. The usage comment at the top gains the new mode.

The bench itself asserts nothing, so correctness has to be pinned down by unit tests. Reading in pieces of any size should give exactly what the whole text gives. That includes pieces as small as one byte, breaks between a CR and its LF, a last line with no end, damaged or over-long lines, and a file with no header. A tally over tens of thousands of pieces of work should still count every day whole. With those tests in place, this bench only adds the figures on time and peak memory.